The emergency support transfer has two problems. First, when the projects folder holds no project, for example because it was moved away, the file list is empty even though order archives are sitting in the orders folder, so those orders cannot be sent. Order archives should be listed whether or not a project exists. Second, when the lab cuts a transfer and the user presses OK again, the retry begins a second copy instead of continuing the partial one. This leaves stray or broken files at the lab. A retry should resume, so the lab ends up with exactly one intact archive.

Today `ListSupportFiles(projects, orders)` returns nothing when the projects folder is empty. The existing test states this outright: "No project: nothing, even with orders." The list is probably built so that orders are only appended after at least one project is found, or it returns early when there are no projects. That made some sense when projects were always expected. But a user who moved their projects elsewhere still has order archives worth sending to support. I want projects first, then orders, with no separator at either end. When only orders exist, the list should be just those orders. The test should also cover an upper-case extension (`B.ZUO` next to `a.zuo`), since order files arrive with either case.

The retry problem depends on how the file to send is prepared. A split project, meaning a `.vbk` plus its `Trip Files` folder, is zipped afresh at every preparation. Each press of OK therefore probably produces a new prepared file, which gets a new remote name. Even under the same name, its bytes would not match what the lab already holds, so appending to the partial copy would corrupt the result. The lab keeps the first partial copy and begins a second one.

The fix I want is to keep the prepared file between attempts on the form. The retry then sends the same bytes under the same remote name, and the lab's partial copy is continued. The alternative is to make zipping deterministic so a fresh zip matches the old one. That is fragile: timestamps and compressor details would all have to line up, and re-zipping a large project on every retry is wasted work anyway. Keeping the prepared file also has to survive the error path. Whatever cleans up after a failed send must not delete it, and it must still be dropped once the transfer succeeds or the user picks a different file. I still need to check where the form currently disposes of it.

For the test, I start the demo lab with `--drop-after 100000` so the first transfer is cut. The project needs to zip to well over that size, so I fill a 300000-byte picture in `Trip Files` with seeded `QRandomGenerator` output. Random bytes do not compress, so the archive stays large and the test stays reproducible. The first OK must show exactly one `mtError`. The second must add `mtInformation`. The lab's root must then hold a single file, and `unzip -tq` on it must succeed, which proves the resumed bytes join correctly. Guarding with `VTEST_REQUIRE_TOOL("unzip")` keeps the test from failing on machines without the tool.

Both lab tests need the same `[emergency]` settings: server, user `lab`, password, and the transfer link built from the lab's HTTP port. I will move these into a fixture helper, `UseLab`, instead of copying the block a second time. Because `ASSERT_NE(ini, nullptr)` inside a helper only returns from the helper, each caller follows it with `ASSERT_FALSE(HasFatalFailure())`.

Edge cases to keep in mind: a retry after the user changes the selection must not reuse the old prepared file. A single-file project, which is probably sent as-is, should behave as before. The existing test that the chosen project arrives at the lab must still see exactly one received file and one `NOTIFY ... ok` line.